The host fires ApplicationEvents.OptionsPagesAdd when the options dialog opens, but the test add-in only logs the event and never adds a page. Tests therefore can't check how the host handles add-in pages. The add-in should add a titled page when a test asks for one.

Right now CEventSink::Invoke builds a log line for every event it gets, writes it with TestAddInLog and returns S_OK. The host now fires OptionsPagesAdd with a single VT_DISPATCH argument, the Pages collection. I want the add-in to act on it only when a test opts in, so the existing runs that open options keep their page list unchanged. An environment variable, HOST_TEST_ADD_PAGE, read with std::getenv, does that with no new plumbing. Its value becomes the page's title. The page itself goes in a separate TestPropertyPage unit, which keeps the sink small.

Before I touch the argument I check that the sink is bound to DIID_ApplicationEvents, that the dispid matches, and that params is non-null with exactly one argument holding a non-null pdispVal. A malformed call is still logged but adds nothing. The add happens after logging, so the event line always comes first. A test should open options with the variable set and confirm the host lists a page with that title. With the variable unset, the pages should stay as they were.